The code that turns a client's request text into a request lives in the server file's private namespace, so nothing outside that file can call it. I want it declared in the header so tests and other code can check decoding on its own, without a socket.

Today `decode` sits inside the anonymous namespace, next to `readRequest` and `handle`. It parses the text with nlohmann::json in non-throwing mode, returns nullopt unless the document is an object, and otherwise fills in a `Request`. The only caller is `handle`, which sends an "invalid_request" refusal when the result is empty. Because of the internal linkage, the only way to exercise it is through a live connection. I'll close the anonymous namespace just before the function and reopen it right after, so `readRequest`, `handle` and the other helpers stay file-local. I'm also renaming it to `decodeRequest`, since a bare `decode` is too vague once it's in the header. The declaration goes in the header beside `refused`, and the call in `handle` needs the new name.

Tests should cover text that isn't JSON, valid JSON that isn't an object, such as an array or a number, and a well-formed request. Each field should come back as it was sent. The behaviour itself shouldn't change. One thing to check is whether the header already includes <optional> and <string> for the new declaration.